When a dialog is centred while it is first appearing, before the window manager has framed it, its client area ends up in the wrong spot. Only the frame's size is counted, and the client area is placed at the frame's outer corner. It should land where it will actually sit inside the frame, so the framed dialog is really centred from its very first showing.

Today TForm::FrameExtra returns the measured frame whenever the window has one, visible or hidden. A hidden window without a measured frame falls back to StandardFrame. A window that is visible but not yet framed, which is the moment a modal dialog centres itself, gets the measured zero-size frame, so it is treated as unframed. Even where the size is right, nothing records where the client area sits inside the frame: the left and top parts. The centring math can work out the outer frame's corner, but it cannot turn that into a client position.

I want FrameExtra to fall back to the standard frame whenever nothing is measured yet, visible or not. I also want to remember the client offset alongside the standard size, measured as geometry minus frameGeometry top-left. SetStandardFrameExtra takes an optional offset, defaulting to zero, so existing callers keep compiling. The getter for the offset is there for the centring code. Because no window of the program may have been framed yet, windows like the points viewer that place companions at creation may still be positioned without a frame. They should place them again once a frame becomes known.

The test should set a frame of size (2,25) with offset (1,20), show TForm_AddCluster modally, and capture its geometry as it appears. The client must sit at the centred frame corner plus the offset. The frame setting must be reset afterwards.